The page engine asks the browser control whether a URL scheme is one the page shows itself. That makes the engine depend on the browser control. The scheme check should belong with the page interface, so any page implementation can use it without pulling in the browser widget.

Right now BrowserControl has a static isWebScheme. It lowercases the scheme and accepts http, https, file and about. The web engine page's acceptNavigationRequest calls BrowserControl::isWebScheme and includes BrowserControl.h only for that call. The dependency runs the wrong way: the control owns a page, so the page should not reach back into the control. The WebPage header is the natural home, since it already declares the abstract page and its factory. I'm making the check a free function declared there, with a comment that any other scheme goes to a desktop handler. The header needs QString for it. The definition leaves the control's file, probably to a source file that belongs with WebPage. The out-of-line WebPage destructor that sat in the control's file also leaves.

The behaviour must not change. The check stays case-insensitive over the same four schemes. The engine still lets data and blob through separately and still hands everything else to HostServices::openExternal. A test should pin down that mixed-case schemes like "HTTPS" count as web schemes, and that mailto or similar goes out through openExternal. I should also look for any other callers of the old static and update them.